When the IDE gets Ctrl+C (SIGINT) with unsaved edits, it asks whether to save. If SIGTERM arrives while that question is still open, the program should end at once without waiting for an answer. It should leave the source file untouched and keep the unsaved text as a recovery copy, so a plain kill never hangs and never loses work.

The live test SettingsKeptOnSignals already covers some signal paths, including answering No to the Ctrl+C question, after which the file still reads "AAAA\r\n". The case where a second signal comes in while the dialog is up is not covered. It is the risky one, because a modal question probably runs its own loop, and a SIGTERM handled only in the main loop could sit unnoticed until someone answers. I am adding one more block. It opens the IDE, types "D" at the end, waits for the "*" in the title, sends SIGINT, waits for the "Korvid28L" question window, and then uses the existing ends helper with SIGTERM.

The test checks two things. First, the file on disk is still "AAAA\r\n": termination must not count as a Yes. Second, the unsaved directory holds an entry reading "AAAA\r\nD". It rebuilds kept from a fresh directory listing, so entries from earlier runs don't matter as long as one matches. If the program does not end, I still need to see whether the dialog loop checks the pending-signal flag. That may need a change to the signal handling itself, not just this test.